Several window test classes repeat the same per-test setup and teardown. Each test gets a fresh working folder, test files are written into it, the program is started and its main window is shown. Data tables with a name column and a text column are also written out by hand in each class. This duplication should be shared so new window tests need only their own files and checks.

Today LocationWindowsTest, OpenDialogTest and HelpWindowsTest each derive from QObject and declare their own init and cleanup slots. They also hold their own WorkingFolder and Program through unique_ptr members. Each init builds the folder, writes its files, creates the Program and shows its window. Each cleanup resets the program before the folder. Only the file writing differs; HelpWindowsTest writes nothing. I'll move this into a shared base in the test helper header. It owns both pointers and keeps the same order: the folder is created, then PrepareFolder runs, then the Program is built and shown. Cleanup stays program first, then folder. Since Qt Test finds slots by name, base init and cleanup should still run for each test, which is worth confirming. A constructor flag lets a test class keep the fresh folder without starting the program. Subclasses reach the objects through Folder() and TheProgram().

The same header gains a helper that adds a named column plus a "text" column and one row per pair, named after its first value. This replaces hand-written _data tables such as noticeTexts_data. Every program_-> and folder_-> use in the subclasses becomes a call to an accessor. OpenDialogTest's new openComesBackWithDatAndAFreshList_data still needs checking against its existing test. The existing tests should keep passing unchanged. That shows the files exist before the program starts and that each test gets a clean folder.